Preview sheets are drawn only once, at 1:1 pixel density, while the make-problems run is going. On high-density screens they look blurry, and nothing can redraw them sharper afterwards without drawing new random problems. Each sheet's preview should be redrawable at any device pixel ratio, showing exactly the same set as before, and a sheet should be findable by its key name.

Right now DrawPreviewImage takes only the draw callback and the PageMapping. It calls MakePreviewImage(), which always returns an 865 × 1300 RGB32 image at 96 dpi. The only path that draws a sheet's preview is Make, through the ShowPreview callback, and Make draws random numbers. To redraw at a finer density I could run Make again, but that would produce a different set. Instead, each TProblemKind gets a const DrawPreview(sheet, canvas, mapping) that draws only from the problems the set already holds. TWorkbook::DrawPreview dispatches to answers_ for the answer table or to the kind otherwise, then adds the set mark when mark_ is set. This mirrors how PrintSheet behaves. SheetNamed looks a sheet up by its spec key so callers can choose one by name, returning nullopt when no sheet has that key.

DrawPreviewImage takes an optional devicePixelRatio, defaulting to 1 so existing callers keep their behaviour, and passes it on to MakePreviewImage. The image rounds its pixel size up and records its ratio. ClipRect must then divide by the ratio, or clipping would run in device pixels instead of the painter's coordinates. Tests should check that a ratio-2 redraw has twice the pixel size and the same content as the original, that the mark appears, and that an unknown key gives nullopt.